The politics tests leave two rules unchecked. When a lost capital moves, nothing verifies the Confederacy's will cost of the move. Nothing covers Britain cooling on the South, where a computer Confederacy is put a question and takes up a policy. Both rules decide how the war's politics play out, so a regression could go unnoticed. The tests should pin both down, including their thresholds and the case of a human-run Confederacy.

The capital-move case table in ALostCapitalMovesWhileWillHoldsAboveTheYearsThreshold already checks the game status, the notice text and France's attitude when the capital moves. It never checks the Confederacy's Will, which the move is meant to reduce by 100. I'll assert that Will ends at c.will − 100 + 2. The extra 2 probably comes from something else that happens in the same step, and I should confirm its source before relying on it. The assertion only runs when c.moves is true, like its neighbours, and carries a message saying the move costs 100 will.

For BritainJoinsWar, I'll extend PolicyEventsComeOnlyForComputerNations, since this is another policy event meant only for computer nations. Each case builds a synthetic game with BuildSyntheticGame and sets Britain's attitude and the Confederacy's will. It also sets the Union's will to 700 so that nothing on the Union side clouds the outcome. The cases cover both edges:
- attitude 25 with will 399 gives a notice;
- attitude 26 with will 399 gives none;
- attitude 25 with will 400 gives none;
- a person-controlled game at attitude 25 and will 100 gives none.

When the notice is expected, the scripted frontend expects notice 0. Every case checks the Confederacy's Policy: 1 after the prompt and 0 otherwise. The failure message carries the attitude and will so a broken boundary is easy to identify.